kestrel-cli can read, program and verify chip EEPROM, but it cannot turn an image file from one format into another. It also cannot take firmware built as ELF, and it offers nothing for production runs: fixed bytes written over the image, a serial number for each board, and a log of the run. Converting and running a line of boards both need to work from the command line, and errors should name the option at fault.

Right now the header's Command enum has only Read, Program and Verify, and CliRequest holds one `file`, an optional format, and the quiet and json flags. formatFromName knows "srec", "ihex" and "bin". I'm adding Convert to the enum and an `output` field to CliRequest. For convert, `file` is the input and `output` is the file written, with "-" meaning standard output. The production settings also go in the request: a vector of BytePatch, an optional SerialField and a `log` path. That means including board_images.h, which probably defines those types. The formatFromName comment needs to say that "elf" is accepted but is only ever read.

The edge cases come from the tests I'm adding. They refuse read into ELF, convert into ELF, convert with --port or --log, and convert with no output. They refuse --set when the address falls outside the EEPROM window or the hex has an odd number of digits, and they refuse --set with verify. They refuse a --serial whose second board's number does not fit the field, and a --serial of 0 bytes. Each refusal should name the option or argument at fault.